The two stage windows, the main drawing window and the floating results window, each carry their own copy of the same logic. Each stretches a background picture to the window, caches the scaled copy and falls back to a plain colour when there is no picture. Each also opens the font dialog from a stored font and converts the answer back. The copies have already started to drift, and every fix has to be made in several places. I want one shared behaviour for each, with what users see left exactly as it is.

Right now TFrmFloat holds a raw QImage `m_background` alongside a `m_backgroundScaled` cache. Whenever the picture is set, whether from `ReadConfigFloat` or `chooseBackground`, the cache has to be cleared by hand. `paintEvent` then fills the dirty rect with a fixed colour if the image is null. Otherwise it rescales to `size()` with IgnoreAspectRatio and smooth transformation, converts to premultiplied ARGB32, and draws only `event->rect()`. TFrmMain does the same with a different fill colour, and it also clears the cache in `resizeEvent`. That makes two invalidation strategies for one idea, and forgetting a reset after setting the image is an easy mistake.

I plan to move this into a small `StretchedPicture` type in ui/common. It owns the source image and the cache. `setImage` drops the cache, and `paint(painter, size, rect, fallback)` does the null check, the size-keyed rescale and the partial draw. The size comparison alone is enough to catch resizes, so the manual reset in TFrmMain's `resizeEvent` can go. I prefer this to giving each window a private helper, because the duplication is across classes. Both headers swap their two QImage members for the new type.

The font menus have the same problem. TFrmFloat's scroller menu and four places in TFrmMain each build a `Tmyfontdialog`, execute it with name, style, size and colour, and then copy the answer back into a FontSpec, recomputing `height` through `fontHeightForSize`. A single `chooseFont(parent, messages, pickers, spec)` that returns an optional FontSpec keeps that conversion in one place. Callers then only bail out on cancel and use `*chosen`. Today each copy starts from the existing spec and overwrites only those five fields, so the helper has to do the same, or any other FontSpec fields would be lost.

For tests, I want to cover the following. A null picture paints the fallback colour. Calling `setImage` after a paint forces a rescale. A size change rescales without any explicit reset. Painting a sub-rect draws the matching region of the scaled image. For `chooseFont`, a cancel gives an empty result, the height follows the chosen size, and any fields the dialog doesn't touch survive unchanged.